The source's line wrapping doesn't match the project's formatter configuration. Some calls are wrapped too early, and short if-bodies sit on one line. Reformat so that running the formatter gives no diff and later reviews show only real changes. Behaviour must stay exactly the same.

In NameSerialPort, the RegSetValueExW call is broken after REG_SZ on the first line and continued at the aligned parenthesis column. The formatter now uses a wider column limit and breaks after the assignment operator. So I put the whole call on the continuation line, keep as many arguments there as fit, and move only the size expression down. The same settings affect other files in a consistent way. Short if-bodies and for-bodies go onto their own lines. Boolean operators move to the start of wrapped lines. Short constructor initializers join their signature line.

Nothing semantic moves. The key, the value name, REG_SZ and the byte count of (value.size() + 1) * sizeof(wchar_t) all stay identical, and so does the ERROR_SUCCESS comparison. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in CI would keep the layout from drifting again.